This source file builds only because other headers happen to pull in what it needs: it calls std::prev and relies on the C macro INT32_MAX without including the headers that provide them. It should compile on its own under any standard library. Its long lines should also follow the same column-width formatting used across the project, without changing any arpeggio or controller behaviour.

controllerValueAt uses std::partition_point to find the first event whose tick is past the given tick, then std::prev to step back to the latest event at or before it. std::prev lives in <iterator>, and the file includes only <algorithm> besides its own header. In pickArpeggio, key is program + 1 widened to int64_t, and it is compared against INT32_MAX before the narrowing cast for the apPcMap lookup. That macro comes from <cstdint>, which is probably reached only transitively. I will include <iterator> directly. For the bound, I prefer std::numeric_limits<int32_t>::max() from <limits> over adding <cstdint> for the macro, because it is typed and fits the C++ style of the rest of the file.

The comparison stays <=, so the logic is unchanged. When program equals the int32 maximum, key is one past the range, the lookup is skipped and the defaults {"L","U1"} are used. At the same time I will rewrap the long partition_point and ternary lines to the project's column width, as is being done in the other envelope files. Tests should pin down that edge case. They should also cover controllerValueAt returning `none` when the tick falls before the first event, and returning the value of the last event whose tick is at or before the given tick.